When the imager's COM port is busy at startup, the "could not be opened" message blocks until the user clicks OK, and only after that does the session start retrying the port. The head should be picked up as soon as the other program releases it, even while the message is still open.

Right now StartSession calls OpenPort and, if that fails, prints the failure text to stderr and shows a modal message box with an OK button. session_->Start() is only called after the box returns. The link retries the port about once a second, and that retry runs on the acquisition thread. Because that thread is not running while the box waits, a head held by another program is not taken over until the user dismisses the dialog, even if the other program let go long before.

My fix is to keep the result of OpenPort in a local, call Start() straight away, and only then report the failure. I prefer this to making the message non-modal because the reporting stays as it is. The stderr text and the message wording stay the same, and only the order changes. I still need to check that Start() is fine to call after a failed OpenPort. I also need to check that PortDevice() and PortError() are still safe to read while the acquisition thread may be retrying, since a retry could change the error underneath. A test should hold the port busy, release it while the message is pending, and confirm that the session connects before OK is pressed.